When a text file is imported, numbers that their columns cannot hold as written are handled badly. A fraction such as 2.5 in an integer column is quietly cut to a whole number. A value at or beyond the missing-value mark, or beyond what the column's type can hold, is stored as missing and only mentioned after the import is over. The user learns of these too late to fix them, or never learns of them at all. Before the document takes anything, the import should name each such field and say why it does not fit. The user can then go back to the column panel or cancel the import.

Today ReadIntegerField truncates any number whose magnitude is below 2147483648, so 2.5 becomes 2 without a note. A value equal to or above the missing mark either becomes an ordinary value or is flagged out of range. Out-of-range values are lumped together with real non-numbers in CTraitAddition::noNumbers, and that list only appears in the after-the-fact notice from FieldNotices. The reader is changing so that the exact missing marks count as plain missing values. Numbers from the integer mark up are out of range, fractions in integer columns return kNotWhole, and a real that rounds to the float mark is out of range. The header has to carry that distinction.

I am keeping non-numbers in noNumbers and moving every unfit number into a separate unfitNumbers list. Each note gets a notWhole flag next to outOfRange, and CNotedField mirrors both so Located can pass them through. The cheaper option is to add notWhole to the existing list and keep the after-import message. I am not doing that, because the purpose is to ask before the document changes. The import code, probably through FillTraitColumns' new optional out-string, needs its own message to return as a question. So I am declaring UnfitNumbersQuestion in two overloads: one takes located fields, the other takes the raw notes plus firstLine and the document, like FieldNotices. It returns "" when nothing is unfit. The field stays stored as missing in the addition, so a path with no panel to return to still behaves consistently. NoNumberMessage also has to mention out-of-range fields for that path.

Callers need to handle the new kCancelled result, and the dialog then closes with IDCANCEL. Tests should cover these cases: 2.5 in an integer column yields notWhole and no truncated value. 1e10 and the integer mark itself go different ways. 99999998 in a real column is out of range. The question names each field's reason, and an empty list produces "".